Several places save files with the same hand-written QSaveFile sequence of open, write, cancel on short write, then commit. The package data writer, profile file saving and the custom ID-photo template saving each repeat it. Saving should work the same everywhere and keep its existing failure results.

Today CPackageData::writeFile serializes into a byte array, opens a QSaveFile, and returns NotCreated if open fails. It cancels and returns NotWritten on a short write, then maps commit() to Written or NotWritten. ProfileFile::save and CIdPhotoCustomTemplateInfo::SaveAll copy the same steps with small differences: SaveAll folds the open failure into the write check. I want one shared atomic-write helper so the cancel-on-short-write rule lives in one place. writeFile needs to tell "couldn't create" apart from "couldn't write", so it gets a tri-state result. The two boolean callers use a plain all-or-nothing variant.

In writeFile I map each helper result with a switch. I also return NotWritten after it, so any unhandled value still fails safely. A WriteBytes failure must still return NotWritten before any file is touched. Tests should check three things: an unopenable path gives NotCreated, a normal save gives Written, and a failed write leaves no partial file behind.